The render tool can only start from the effect's default state. Each parameter has to be set by hand with --set, so there is no way to render through one of the effect's factory presets. Users want to pick a factory preset by number or name (--preset) as the starting point, with --set still applying on top. They also want to list the available presets (--list-presets) and to see which program is active in --info.

Right now `run` opens and resumes the host and then calls `applySettings`, so every render starts from whatever state the effect loads with. `printInfo` reports the effect name, vendor, product and version, but not the current program. `main` handles `showHelp` and otherwise renders. I want the preset applied after `resume()` and before `applySettings`. That ordering gives the documented behaviour where --set changes land on top of the preset. `applyPreset` goes in a separate Presets header that the option parser also uses. The host gains `setProgram` (effSetProgram), and `printInfo` gains `programName` (effGetProgramName).

Listing presets belongs in `main` next to the help check, so it exits before any plugin is loaded or any input is needed. I print `presetCount()` entries with their number and `presetName`. Parsing already rejects unknown names and points the user to --list-presets, so by the time `options.preset` is set it holds a valid number. Tests should pin down several things: the preset is applied before settings, so a --set value wins; --list-presets prints without loading a plugin; --info shows the program name. Whether the preset table matches what the effect actually reports still needs a look.